Reading many files through the helper processes is slower than it needs to be. Each helper is started only when the first request reaches it, so the first files wait for process start-up. After that a helper is given a single file at a time and sits idle between sending one answer and receiving the next path. I want callers to be able to start the helpers in advance. I also want each helper to keep a few requests lined up. If a helper dies with requests still queued behind the one it was reading, those requests should go to another helper, not be lost.

Today `Dispatch` walks `m_helpers` looking for one that is not `Busy()`. If none is free and there are fewer than `m_maxHelpers`, it makes a new `TReaderHelper`, which starts its process lazily on the first `Send`. If none is free and the limit is reached, it returns and waits for an answer to trigger another `Dispatch`. So each process holds at most one request. Every file pays a full round trip plus the wait for the next `QTimer::singleShot` dispatch, and the very first files also pay for process start-up.

I am changing the helper so it keeps a queue of sent requests. Answers are matched to requests in order, and the timer restarts for each next file. The reader side then has to pick a helper by load instead of by busy or free. I am moving that choice into `FreeHelper`. It takes the helper with the smallest `Load()`, and starts a new one only when even that one already has work and the limit allows it. That way idle processes are used before more are spawned. It returns nothing once the best helper has `TReaderHelper::MaxAhead` requests ahead. This keeps the queue on one process short, so one slow or hanging file does not hold many others behind its timeout. I put helper construction in `NewHelper` because both `FreeHelper` and the new `Warm` need it. `Warm` fills up to `m_maxHelpers` and starts them all. It does nothing when no program is set. Simply raising `m_maxHelpers` would be the other obvious route, but that costs processes and still leaves every one of them idle between files.

With several requests on one process, a crash or timeout can no longer just fail the single outstanding request. The ones behind the front one did nothing wrong. The helper hands them back through a resend callback. I queue them in `m_retries` and schedule `Dispatch` later instead of recursing from inside the helper's failure path. `Dispatch` serves retries before `m_waiting`, since those were asked for earlier. A retry is already counted in `m_busy`, so `Pending()` must not count it twice. Its `done` already holds the decrement and the delivery. I also now check for a vanished asker before picking a helper, so no process is started for a dropped request. When no helper can take a request, I push it back to the front of `m_waiting` so the order is kept.

On the helper side, `OnReadyRead` has to loop over the buffer, because one read may hold several replies. Output with nothing outstanding is still discarded. This changes the "says too much" case. The first reply now completes as an unreadable answer, which gives `DamagedText`, and the extra bytes are discarded instead of failing the whole buffer as broken. That test expectation needs updating. `Load()` and `Start()` on the helper probably need adding alongside this.

Tests should pin down that pipelined answers reach the right callers in order. They should check that requests queued behind a helper that dies or times out are answered through another helper. They should check that `Pending()` returns to zero afterwards and `Idle` is emitted, and that `Warm` starts processes before any read.